Bitmap headers are measured wrongly. An 8-bit bitmap whose colour table holds 16-bit palette indices is sized as if it held four-byte colours. A short header followed by colour masks is counted as longer than its three masks. The header size should match the layout the caller actually passes.

Today read_dib_header always gives an 8-bit bitmap an info_bytes of 40 + 1024, "enough for either colour-table form". But the colour table is 256 two-byte palette indices when usage is kPaletteColors, so the block is really only 40 + 512 bytes. Anything that relies on info_bytes to find or copy the header probably reads past what the caller supplied, or looks in the wrong place. The mask case has a similar off-by-four. The masks sit at offsets 40, 44 and 48, so they end at byte 52, yet the minimum is set to 56. I make both numbers exact instead of keeping a "big enough" figure.

The header alone cannot tell which colour-table form applies, so I pass usage in as a parameter. Both callers, create_dib_section and set_dib_bits_to_device, already receive usage, so they forward it. Headers with a size of 52 or more are unaffected by the mask minimum.

A test should check that an 8-bit header gives 552 bytes with kPaletteColors and 1064 otherwise. It should also check that a 40-byte header with masks gives 52.